When a printer's settings are reloaded, special features such as the measurement units need a clear, predictable rule. If the load is not of a named settings set, they should go back to their defaults. If it is, they should keep the value a caller chose. Ordinary features such as stapling should not be reset on a driver that is not customised. The manager should also report the settings mode it was given and whether a named set was loaded. Without this, settings can silently drift or be lost between loads.

The manager tracks, per feature, whether a value can be put back to its default, and it records a settings mode and a loaded state when LoadSettings is called. What has no test is how these interact. After a caller sets a value with SetFeatureValue, that value should stop being resettable. A later LoadSettings should reset only the special features, and only when no named settings are being loaded. Units is special and Staple is not, so I want a small model holding one of each plus the PDLKind feature. That lets one fixture cover both sides of the rule.

The rule I want is this. LoadSettings with a null source, a mode and false sets the mode and leaves IsLoaded false. It also returns Units to its default of mm. Staple stays non-resettable because it is not special, and I build the manager with Make(true, false), which I take to be the non-customised case; that still needs a check. With true, the manager records the new mode and reports IsLoaded. The caller's Units value survives. I use two different mode numbers, 2 and 5, so the test proves the mode is overwritten on each load and is not a leftover.

The edge case to pin down is the order of steps. Units has to be set to inch again after the first load, or the named-settings check would pass trivially against the default. The test should also assert that IsResettableToDefault is false right after a caller sets a value, for both features. Separately, the host tool probably gets a command for listing, getting and setting a printer's settings through a manager, so this path can be tried by hand. The tool's handler and its header still need writing.